When saving the string-definition (rule) file, a failure is reported only as "cannot write file", with no reason given. A file that landed whole at its name but whose folder sync failed is also reported as unsaved. The report should give the reason, and that in-doubt case should read as saved-but-uncertain, not as a failure.

Right now saveRules calls fp.saveTxtFile(file, text) and treats anything other than 1 as a plain failure. It puts back the original permissions if the file existed, then shows "保存串定义出错: 无法写入文件<…>" with no cause. saveTxtFile can also report a reason and an in-doubt flag through optional out-parameters, and the other save sites (notes, replace list, library list) now pass them too. So I pass &why and &inDoubt here as well. When inDoubt is set, the file is whole at its name and only the directory sync failed. It stands as a saved file does and may not survive a power cut. In that case I report it through writeOutcome::unknown(1, why).told(...), using the same arguments as the sibling sites apart from the name of what was saved, so the wording matches across windows. I return early and skip restoring the old permissions, since the file is effectively there as saved. In the real failure branch I keep the permission restore and append ": " plus why to the existing message.

A test should cover three paths. A forced directory-sync failure should give the in-doubt status with permissions left as they are. A genuine write failure should give the error text including the reason, with the old mode restored. Success should show no status. In all three cases the function still returns file.